The template button strip still reads and writes global template state: a click sets a global current type, and the template types load into a global table. The strip should work on the template tables that the main window owns and hands in. Then each main window, and each test, has its own current type and types. Nothing should leak between instances through shared globals.

Today `ButtonTemplateClick` stores the clicked tag in the global `CurrentTemplateType`. It fills the global `TemplateTypes` through `LoadTemplateTypes(settings_.Ini)` when that table is empty, and it asks `TemplateKindOf(type)`, which reads the same global. So I give the constructor a `TTemplateBase&` next to the settings and keep it as `templates_`. The click then sets `templates_.CurrentType`, loads with `templates_.LoadTypes`, and passes `templates_.Types` to `TemplateKindOf`. `TFormMain` now holds the tables too, so it passes them on. `RegisterMainWindow`, both `TFormMain` constructors and `SaveAsTemplate` take them too.

The catch is `TheBrowser`. Its last fallback builds `new TFormTemplates(settings_, &main_)`. The browser now needs the template tables and the questionnaires, and the strip has no questionnaires. I don't want to thread them through the strip just for a fallback window. So `TheBrowser` returns null when there is neither an assigned nor a standing browser, and the header comment says the buttons then open none. The click must check this: when `window` is null it returns before pressing the button or touching `PressedTemplateButton`. Type 0 goes through `TheModels`, which I expect still yields a window; that is worth a look.

Tests should pin three things. A click sets the passed-in tables' current type, not a global one. The types load into those tables only when they are empty. With no browser, a click on a non-zero type leaves no button pressed and `PressedTemplateButton` at -1.